When a host keeps sending characters after the control has asked it to stop (DC3 or RTS off), nothing tells the operator. Any overrun beyond a configurable tolerance should show as a red alarm on the status line. Once a transfer ends, the status line should also summarise it: lines, size, time, rate, what ended it, and the worst overrun. Without this, flow-control faults on the wire go unnoticed.

At present the engine header exposes the counters and the elapsed time of a transfer, but not how the transfer ended. Once a transfer finishes, m_activeTransfer no longer says which kind it was, and the end reason is not kept for later display. Nothing on the engine's interface reacts to the wire recorder noticing an overrun. So I keep m_lastTransfer and m_lastEndReason, both set when a transfer begins, with the end reason reset there. transferSummary() builds its text from those, the counters, the elapsed time and the recorder's stats, and returns an empty string when no transfer has run yet. The recorder also needs to know the handshake, tape code, frame and overrun tolerance, so wireSetup(transfer) derives them from the settings, using the same fallbacks as when the port is set as the settings are applied. It is pushed again at construction and whenever settings are loaded or changed, so the limit stays current.

For the alarm, onOverrun formats the text against the recorder's limit, records it, sets the status text and then emits statusAlarm. A separate signal, sent after statusTextChanged, lets the panel paint that one text red until the next status text arrives, instead of encoding severity in the string. Tests should pin the alarm wording, the signal order, the empty summary before any transfer, and the fact that a settings change updates the limit.